A lookup of a single remote path on a server without MLST always costs three serial round trips: it sends TYPE I, waits, sends SIZE, waits, and then sends MDTM, even when binary type is already in force on the connection from an earlier lookup or transfer. On high-latency links this makes every file lookup noticeably slow. The lookup should skip TYPE I when the connection is already in binary mode, and should ask for size and modification time in one round trip when the server supports MDTM. It should still behave correctly when a server refuses TYPE, SIZE or MDTM.

Today `Lookup::start` sends MLST when `features_.mlst` is set. Otherwise it goes straight to `State::Type` and sends TYPE I. The Type reply is ignored and SIZE follows. A 213 then leads to a separate MDTM when `features_.mdtm` is set. The MLST fallback on a 500/502 also hard-codes TYPE I. Nothing remembers the TYPE in force, so the lookup repeats it every time and the round trips pile up.

The connection's `DataPath` now carries the type in force and the reply that set it, and `DataTransfer` updates both. I want `Lookup` to take a `DataPath&` too, read `data_.type`, and write it when it sends TYPE itself. I'll add an `askSize()` helper that both `start` and the MLST fallback use. It sends TYPE I only when `data_.type != 'I'` and this lookup hasn't already asked. The `typeAsked_` guard keeps a refused TYPE from looping. Otherwise it sends SIZE, and if MDTM is supported it uses `Step::sendBoth` so MDTM goes right behind SIZE. I could have kept the serial MDTM and only skipped TYPE, but pipelining the two is where most of the saving is. Both are plain control commands whose replies come back in order.

Pipelining changes how replies are consumed. After a 213 to SIZE, the MDTM reply is already on its way, so the Size state moves to `State::Mdtm` and returns `awaitReply()` rather than sending anything. If SIZE fails and MDTM was sent with it, I still have to drain that MDTM reply before moving on to the PWD/CWD probe. Otherwise the PWD step would read the MDTM answer as its own. So I add `State::MdtmOfNoFile`, which swallows that one reply and then sends PWD. Without MDTM the failure path goes to PWD directly, as before.

In the Type state, a completion sets `data_.type = 'I'` and stores `data_.typeReply`, so a later `DataTransfer` can skip its own TYPE too. A refusal sets `data_.type = 0`, since the type in force is then unknown, and SIZE is still tried because some servers answer it anyway. The Mdtm, Pwd, Cwd and Back states stay as they are. In `find`, the `Lookup` constructor call has to pass `ftp.dataPath()`, and the header gains the new member, states and helper.

A test should pin down the first lookup on a fresh `DataPath`: it starts with TYPE, a 200 leads to SIZE, and a 213 finishes with the size parsed. A second `Lookup` sharing the same `DataPath` should start directly with SIZE. It would also be worth covering the `sendBoth` path with MDTM on, including a failed SIZE, where the MDTM reply must be consumed before PWD.